When a sheet that the program itself saved is opened again, auto-finding the input columns treats the result columns as inputs. Titles such as "PFAOrad" or "PotRad" contain "RAD", so the radiation box can end up pointing at a computed result instead of the measured radiation column. Result columns should never be picked as inputs.

Today AutoFind walks every used column and matches on the upper-cased title with substring checks such as Contains(title, "DAT"). Any result column the program writes back, whose title is a method label, is matched like any other column. Labels such as "PFAOrad" and "PotRad" contain "RAD", so they can take the Radiation box. A later result column can even win over the real "RAD" column, as the rightmost test suggests. AutoFind knows nothing about methods, so I pass the result titles in as a span of string_view and skip any column whose exact title is in that span. I compare the raw title, not the upper-cased one, because the labels are saved verbatim. I keep the sheet module free of the method table: the caller in Commands passes kResultLabels, a new array built from kMethods in MethodTable.h.

The fuzz target passes an empty span, so its title-case invariant still holds. The test helper passes {"PFAOrad", "PotRad"}. The tests check two cases. With "DATE, RAD, PFAOrad, PotRad", Radiation must be "2". With only "DATE, PotRad", Radiation must stay "?" rather than point at the result column.